The window loop is tied too closely to the game's insides. It writes the screen and viewport fields itself, sets input mode and sound after construction, and turns every SDL event into a Windows-style message (key, mouse move, button, packed point) for a frame controller. The headless runner and the allocation test repeat the same hand wiring. The window should instead drive the game through a small, plain set of calls: picture placement, keys, pointer, buttons, joystick state, tick, idle, pause and quit. Everything that hosts the game could then share that surface, and the three copies of the wiring would go away.

Right now TFrameWindow::Run builds a TQuadrovoltMain from the sound device and the joystick, flags ReportFinalLine, and only then sets InputMode and calls SetSoundOn. It wraps the game in a TFrameController. Every key, mouse-move and button event is packed into a Msg code, the mouse ones with a point from Msg::MakePoint, and sent through frame.HandleMessage, whose return value becomes `running`. frame.Tick() and frame.IdleCheck() also report `running`. LayOutPicture writes ScreenWidth, ScreenHeight, ViewportX and ViewportY straight into the game. So the window knows the game's field names, the message encoding and the controller, and the headless tools repeat the same setup with their own seeding, renderer and save path.

I want one object in front of the game, TGameHost, that takes its options up front in a THostOptions (ControlMode, SoundOn, ReportFinalLine) and exposes plain calls. These are SetPicture for the layout, KeyDown/KeyUp with the virtual key, PointerAt in picture pixels, Button(left, down), SetJoystick, Tick, Idle, Paused() and WantsQuit(). Tools could wrap the same host in a windowless harness instead of copying the wiring. I could keep TFrameController and just hide the message packing in it. But that keeps a Windows message vocabulary as the contract, and every caller would still need both the controller and the main object. A host with named calls is the narrower seam.

The event loop changes shape as well. Handlers no longer return a running flag. After each event I fold in `running = running && !game->WantsQuit()`, so a quit from any event still ends the loop, and an SDL_QUIT that cleared `running` is not undone. The tick branch sets `running = !game->WantsQuit()` after Tick. The idle branch calls Idle only while Visible, as before, but checks WantsQuit every time. That is harmless because a false `running` has already broken out of the loop by then. Paused changes from a field to Paused(), and both the ClearBars and SwapWindow guards use it.

The joystick moves out of the game. The window now reads the pad once per step with joystick.Read into a TJoyReading, passes it in with SetJoystick, and then ticks. The game therefore sees exactly one reading per step, and a missing pad shows up as Ok being false rather than as a device the game polls itself. The test support follows this: its fake joystick has Info and Ok, and the tests go through t.ReadJoystick().

One edge case: button events used to carry their own converted position. Button no longer takes coordinates, so a click relies on the last PointerAt. SDL normally sends motion before a click at a new spot, but I should probably check that the host's button handling does not need a position of its own. Keys keep the same rule: only vk >= 0 is forwarded, a key-down goes to KeyDown and anything else goes to KeyUp. Buttons other than left and right are still ignored. The includes swap FrameController.h and QuadrovoltMain.h for GameHost.h, and KeepGameOnSessionEnd now receives the host pointer, so its parameter type probably needs a look.

Tests should pin down the following. The pointer maps picture pixels to the six-hundred-unit cursor range at the corners and the centre. Left and right buttons reach the game as fire and move. A quit requested through the host stops the loop. A joystick reading that is not Ok leaves the ship's position, aim and JoyFire as they were. The headless replay and allocation tests should behave as before when driven through the windowless harness.